The common text helpers have no way to read a whole string as a decimal integer. Backend code that gets numbers as text, probably a control identifier or similar value, needs a strict parse that rejects empty text, trailing garbage or out-of-range values. Otherwise each backend hand-rolls its own lenient version.

The header now only has ASCII case helpers such as AsciiLower and LowerAscii. Other backend work in progress deals with control identifiers and dialog-style controls, and probably has to turn text into an int. I want one helper in plat::common that accepts the entire string_view or nothing. I'll use std::from_chars rather than std::stoi or strtol. from_chars doesn't throw, doesn't depend on locale, and doesn't skip leading whitespace. It also reports where it stopped, so I can require that ptr equals the end. An optional return fits callers better than an error code.

Edge cases: empty text gives nullopt, and I check that explicitly. A leading "-" is accepted. A "+" is rejected because from_chars rejects it. Out of range gives errc::result_out_of_range, which becomes nullopt. The header needs <charconv> and <optional>. Tests should cover "42", "-7", "", "12a", " 5", "+5" and a value just beyond the int limits.